Saving an XML document costs more than it should, especially for large compact documents. Every element, attribute and processing-instruction name is fetched again from the node's name table each time it is written, even though a document has only a few distinct names. The written text is also searched for line breaks after every tag and text node, even when nothing in the write is formatted and the answer can never change the output. I want writing to be noticeably faster while producing exactly the same bytes as today, including when a text handler runs during the write.

Right now the writer gets names through `element.NodeName()`, `node.NodeName()` and `node.Table().NameRef(attr.nameID)` for every tag, closing tag, attribute and processing instruction. Each call probably goes back to the name table. It also calls `Output::HasLineBreak` on every opened tag to set `frame.tagLineBreak`, and after every non-escaped child to set `lineBreak` on the enclosing frame. `HasLineBreak` uses `memchr` only when the span is over 64 bytes. For shorter spans it runs a byte loop that never stops early. In a big document these small costs repeat for every node.

For names, I'll keep a small direct-mapped cache in the `Writer`. It has 64 slots, indexed by the id cast to unsigned modulo 64, and each slot holds the table pointer, the id and a `string_view` from `NameRef`. A hit needs both the table and the id to match, so two tables that share id numbers won't mix. The `string_view` is only valid because a table's names never change or move once added. I'd rather use this than a hash map keyed on the pair. A map adds allocation and hashing to every lookup, while a fixed array costs two compares, and a collision only means one more `NameRef`. The catch is that the cache holds raw table addresses. A text handler run from `OfferToHandler` may free a document and its table, and a new table could then be allocated at the same address. So the cache has to be cleared right after `HoldFrames()`, before the handler runs. The closing tag's name is looked up again after `OfferToHandler`, which is correct as long as that clear comes first. The name used to choose the handler is still compared through `NodeName()`, and that can stay as it is.

For line breaks, the flag only affects how a formatted element closes. I'll add a `formatted_` member that becomes true the first time an element with `compact == false` is opened, and skip both scans while it is false. No break is missed, because a formatted element is opened before any text inside it, and `formatted_` is set before that element's own `tagLineBreak` is computed. Once the flag is set it stays set for the rest of the write. That is slightly conservative but never wrong. Frames of compact elements opened earlier get no flag, but they never read it when they close. I still want to check that nothing else reads `lineBreak` or `tagLineBreak` on a compact frame.

Inside `HasLineBreak`, the split at 64 bytes isn't worth keeping. Two `memchr` calls are fast enough on short spans and stop at the first match, so I'll use them for every length. `AppendEscapedTo` gets an early return for empty text, so empty values skip the scanning loop completely.

None of this should change the output. Processing instructions with no data still write their attributes through the same function, which now also takes the cache.

Tests should compare bytes written before and after the change. The cases I want are: a fully compact document; a formatted one; a mix where a compact parent holds formatted children and raw text containing CR or LF; and attribute values with line breaks inside a formatted tag. I also want a document with more than 64 distinct names, so slots collide, and names from two documents whose tables share ids. Finally, a text handler that frees a document and builds a new one during the write must still produce the right names afterward.